When a start of tallyvane ends without ever opening a window, a user who launched it from the desktop probably gets no visible sign of why. The reason should appear as a warning dialog they can read and close, and still reach the terminal when no display can be opened.

Today main hands tallyvane::run two callbacks. The first builds the GTK host through make_gtk_host, and the second handles the exit. There is no way for run to show the user a message when the start ends before a host exists, so such a start probably only leaves a trace in the log or on stderr. I will give run a third callback that takes a text and a detail. Main fills it with a lambda that calls show_start_message with argc and argv captured by reference, because GTK takes its own options out of argv. A callback keeps run free of GTK, the same way the host factory does. It also lets a test pass in a fake.

If the display cannot be opened, the lambda prints "tallyvane: text: error" to stderr instead, so the message is never lost. I need the string header in main. show_start_message and make_gtk_host now share open_display, and whether both can run in one start needs a check in run. A test should pin down that run calls the message callback with the right text and detail on a start that ends without a window, and does not call it on a normal start.